The device model keeps reporting itself as configured after a new configuration image starts arriving, whether over the JTAG row-shift path or the slice stream. A real FPGA drops its configuration the moment reprogramming begins. The model should do the same so that status queries and tests see realistic behaviour.

At present RqModel only ever sets configured_, and nothing clears it when fresh configuration data arrives. In ShiftDR, when the form is A, the IR is 0x21, capture is set and exactly 638 bits are shifted, the model posts a K::Rows JtagEvent carrying the data and returns early. In Slice, mode 0 clears stream_ and opens a new stream. Both of these are the start of a new image, yet a chip that was configured before still reads as configured throughout the load and even if the load is abandoned. That is not how hardware behaves.

I'll clear configured_ at both entry points, at the moment loading starts, not when it ends or fails. That covers a load that is aborted partway and leaves the device unconfigured. Continuation slices, the non-zero modes, must leave the flag alone. I still need to check where configured_ gets set to true again, probably once the image completes, so the full cycle still ends configured. A test should configure the device, begin a new load by either path, confirm the model reports unconfigured, then finish the load and confirm it is configured again.